The row-accumulation kernel that adds a row of 8-bit pixels into 32-bit column sums is a hot spot, and it runs one byte at a time: at -O2 GCC does not vectorize it. Make it process many columns per step on x86-64. It must give exactly the same sums as today for any row length, including lengths that are not a multiple of the vector width.

Right now `AddRow` is a plain loop of `sums[j] += row[j]` over `__restrict` pointers. Even with the restrict hints, GCC at -O2 leaves it scalar, so every column of every row costs a separate load, widen and add. The comment says column sums of up to 32767 rows fit in 32 bits, so the 32-bit lanes hold all the headroom I need. I could try pragmas or compiler flags to coax the auto-vectorizer, but that depends on the compiler and its version. SSE2 intrinsics are baseline on every x86-64, need no runtime dispatch, and behave predictably.

The plan: load 16 bytes unaligned, zero-extend to two vectors of eight 16-bit words, widen each to two vectors of four 32-bit lanes, then add those into `sums` with unaligned loads and stores. That covers 16 columns per iteration. The existing scalar loop stays for the tail of fewer than 16 columns, which also covers n below 16. I drop `__restrict` because the intrinsics do not need it. A test should compare against a scalar reference for n = 0, 1, 15, 16, 17 and 33, with all-255 rows summed many times, so that any error in the widening or the tail would show.